In a monorepo scan, every Python project and every Node package that reaches an application works out its own source files separately. Each one has to decide which directories below it are projects of their own, and it does that from scratch every time. That is wasted work that grows with the number of packages. The scan should settle this once and let both ecosystems' variable searches reuse the answer, with no change to which files are read.

Today scan_fileset calls python::discover without any shared view of where the manifests are. For each Node package that makes an application, or that sits in a Python project's directory, it calls node::env::package_env_vars(files, package.dir). Both paths end in env::own_source_files. That function has to exclude nested projects, so for each directory it probably looks again at which subdirectories hold manifests. Across a large tree that cost is repeated for every project. The sources module already offers a ManifestDirs index, and own_source_files takes it as an optional last argument. The tests check own_source_files against the expected files and a per-file reference, but only without the index. So I will build one ManifestDirs from the file set at the top of the variable phase and pass its address down through both ecosystems.

I prefer threading a nullable pointer that defaults to nullptr over making the index mandatory. Other callers, such as the single-project analyze_project and the plain discover overload, keep working unchanged and just fall back to the per-call search. The Python chain needs the parameter on discover, analyze_project and python_env_vars. The Node chain needs it on package_env_vars. The index must outlive the whole loop, so it lives on the stack of scan_fileset. One thing still needs a look: for virtual file sets, enable_script_discovery is called inside the loop after the index is built, so I should confirm that this does not change which manifests the index sees. Tests should pin down that results are identical with and without the index, including on a deep interleaved tree.